The test sources are still written in the old layout: braces on their own lines, access specifiers at the left margin, one space before trailing comments, and short if and for bodies on a line of their own. The project's current formatter lays code out differently, so any format check flags these files. Every later edit also mixes the two styles and fills diffs with unrelated whitespace. The test code should match what the formatter produces, with no change to what any test does or checks.

The cross-thread test file has an AudioThread helper that renders 64-frame blocks and sends note-on and note-off messages. It also has small helpers that collect parameter values, a FireRequests routine that mixes preset-file loads with factory presets, and two tests that check requests are applied while audio runs and survive the stream stopping. All of it is in the older style. The class and function braces sit on their own lines, and public: and private: are flush left. A trailing comment such as "not left silent" has one space before the slashes. One-statement ifs, like the note-on every 40 blocks or the join in Stop, break their body onto the next line.

The logic is fine. The problem is only that this layout no longer matches the formatter the project now uses. That formatter probably takes a Google-like base: it attaches opening braces, indents access specifiers by one space, puts two spaces before a trailing comment, and lets a short if, for or while share a line with its body when the whole thing fits the column limit. The closing namespace comment has to become two spaces before "// namespace" as well. The test helper sources and the plugin API base tests are in the same old style, so they need the same treatment in the same pass. Otherwise the tree keeps drifting.

I will run the formatter over the files instead of editing by hand. A hand edit tends to miss spots, and it could disagree with the tool on line joins, so the next automatic run would churn again. Leaving the test directory out of formatting is also possible, but then tests and sources would follow two styles. Also, the helper changes sit right next to these files, so keeping them consistent is cheap.

A few joins need a check after the run rather than trust. The note-on line in AudioThread::Run becomes one long line with the condition and the ProcessMidiMsg call together. That fits only if the limit is generous, so I should confirm the tool really accepts it and does not wrap it oddly. The while loop in the first test that waits for blocksAfterLast + 200 keeps its body on a separate line, because the joined form would not fit. That is expected, not something to force. In the other test files, brace-initializer tables, such as the host-name cases and the expected idle-tick log, get a deeper continuation indent. Some get re-packed several entries per line, which changes how they read but not their contents. Comments attached to table entries need to stay with the right entry.

Nothing semantic may move. The AudioThread stop flag and join order stay as they are, and the finite-sample check and block counter stay as well. The request loop's r % 3 split between file loads and factory presets stays, and every EXPECT stays, including the exact-equality check on mPresetFadeGain being 1.0 after the stream stops. The reformatting should touch only whitespace and line breaks. A quick review of the rewritten ternaries, if-else chains and initializer lists guards against the tool rejoining anything in a way that changes meaning. Formatters should not do that, but macros like EXPECT_TRUE around calls deserve a glance.

No new test is needed, since behaviour is unchanged. The existing tests should compile and pass exactly as before. That includes both cross-thread tests, the MIDI-handling cases and the host-id table. A run of the project's format check over these files should come back clean. That is the actual outcome this task is after, and it is worth keeping as a check so the style does not slip back.